When a page has several raster cut-outs that overlap, such as a chart whose areas are each too large to draw, every copy is written whole. The same pixels then sit in several picture files and stack on the page. Overlapping cut-outs should become one picture so each raster pixel is written once, while pictures drawn from shapes stay untouched.

Today each cut-out of the page raster is an opaque copy placed at its own box. Nothing merges them, so a run of page-wide cut-outs from one chart repeats the same pixels many times. I am declaring a join step in this header that takes the page, the raster, the scale from points to pixels and the picture folder. It recognises raster cut-outs by their file-name prefixes, so shape pictures are left alone. It converts each box to whole pixels and unions pairs until no two overlap, because a grown box can reach cut-outs that neither part touched. The joined box takes the greatest key so it sits where the topmost part sat. The pairwise loop has a step cap, and any cut-outs not joined by then stay as they are.

If the joined copy cannot be written, the parts must stay. The files of parts that are replaced have to leave the folder. I am also declaring partInBox, a segment-to-box clip, because path clipping code now needs it. Tests should check that a chain A–B–C, where only the pairs touch, ends up as one box. They should also check that the key is the maximum and that cut-outs which do not overlap are untouched.